The grey row-number boxes in the data table's middle column do nothing when clicked. Users want to pick rows by clicking these boxes so the rows can be copied, and the chosen rows need to stand out visibly. Otherwise users cannot tell which rows will be copied.

Right now each Dno[idx] box in buildMiddleColumn is a focusless, centred, read-only-looking QLineEdit. It gets its grey look from a fixed palette whose Base colour is set to 0xC0C0C0. Clicks on it go nowhere. To let a user pick a row, I need to catch mouse events on these boxes and change their colour to reflect the selection. I'm installing WLdata itself as an event filter on each box instead of subclassing QLineEdit. Each box gets an object name of the form "Dno_<i>" so the filter can work out the row from the watched object.

The palette no longer gets set here. The colour should come from one place, probably a showRowSelection routine that paints each box grey or highlighted depending on whether it is selected. That keeps the initial state and later updates consistent. Still to write: the eventFilter override, the selection storage, the copy action, and a call to showRowSelection after the boxes are built so they still start grey. Tests should check that clicking toggles the highlight for the right row, that unselected boxes stay grey, and that the row index parsed from the name is correct.